The network benchmark compares a goods read-all over the local pseudo-terminal, over ser2net on loopback (rfc2217:// and tcp://), and through a delaying proxy. The port can now also reach ser2net over TLS with a client certificate (rfc2217+tls:// and tcp+tls://), but the benchmark does not measure those lines. We can't say what TLS costs, either in the read itself or in opening the port. Please add both TLS lines to the benchmark, show the opening time for every row, and print how TLS compares with plain RFC 2217, raw TCP and the local line.

Today `ReadAll` sets the port number and baud rate and opens the port in one condition. It then times the read-all and returns records, packets, bytes and the latency allowance as the round trip. `main` prints one row per line: the local pty, ser2net rfc2217:// and ser2net tcp://. It follows them with the ser2net/local ratios and then the rows through the delay proxy. Nothing records how long `Open` takes, and the TLS schemes are never used.

Opening a TLS line adds a TCP connection, a TLS handshake and a client certificate exchange before the RFC 2217 line settings. If that cost is folded into the read-all time, the two costs can't be told apart. So I split the condition in `ReadAll`. Setting the number and baud rate stays outside the timing, and only `port.Open()` is timed with the steady clock. The result goes into a new `connectSeconds` field in `Result`. If the open fails, the field stays zero and `ok` stays false, so the row still prints with "FAILED". The row printer gets a connect column in milliseconds between the ratio and the round trip, and the header gets the same column so the table stays aligned.

For the server, the test side already has what I need: a throwaway PKI in `TestPki`, and a ser2net run with TLS stacks in `Ser2netTls`. I reuse them rather than build certificates inside the benchmark. Both classes come from the test support headers. I give the keys their own subfolder of the run folder and add two listeners on the same slave pty, one with RFC 2217 and one raw, both with client certificate checking. If the keys can't be made or the server doesn't start, usually because openssl or ser2net is missing, the benchmark says so on stderr and exits with 1. It does not print rows that mean nothing.

The client side gets its CA, certificate and key through `SetPortSecurity(kBenchPort, …)`. That is per-port state that outlives the call, so I reset it to an empty value right after the two TLS rows and kill the TLS server. The delay-proxy rows that follow run plain and must not pick up stale keys. I build the device text from `kRfc2217TlsScheme` and `kRawTcpTlsScheme` with the loopback address and the port each listener returned, not from literal strings. The floor for both TLS rows uses `netFloor` with no added round trip, as the plain loopback rows do.

For the summary I print two ratio lines. The read-all line compares rfc2217+tls against rfc2217 and against local, and tcp+tls against tcp. The connect line gives the same comparisons for opening time. Opening the local pty is very quick, so the TLS/local connect ratio can be large; I print it with one decimal and the others with two. If any of the rows failed, its zero connect time makes these divisions meaningless, and the FAILED mark on that row is the cue to ignore the ratios. The loopback host also means the client's warning about plain lines to other machines stays quiet for the plain rows.

This is a benchmark, not a test, but a run should show a few things. Both TLS rows should read the same number of records as the local row, without FAILED. The connect column should be larger for the TLS rows than for the plain ones. The delay rows after them should behave as they did before. It is worth a second look that reopening the same port number after the TLS rows works.